Set-parameter requests to the joint trajectory module are not handled the way callers send them. Extra keys that no request reads should be accepted and named together in one warning. A TargetId that is not an int should leave the current identifier in place. A value the module does read but cannot use, whether a non-finite entry (including the last one) or the wrong count, should refuse the whole request with a clear reply and leave the target untouched. Activation should also be refused, with a message naming the DOF, when a velocity estimate is not finite. Today only non-finite joints are caught at activation.

The module answers a set-parameter request by reading axisQCmd, optionally axisQSpeedCmd and TargetId, and then raising m_newTarget and copying into m_pInternalDofTgt. The existing tests cover a request with speed and without TargetId, and a request without a target. When TargetId is missing, the module logs at level 3 that it is keeping the current TargetID. What it does with keys it never reads, with a TargetId stored as a double, and with bad array contents is what needs settling. My guess is that the per-element check on the arrays stops one short, so the last entry would be the one that slips through. I'll confirm that in the handler before I touch it.

The behaviour I want falls into three kinds of input. Keys no request reads, such as axisQAccCmd or Priority, are harmless. They should not fail the request, but a caller should learn they were ignored, so all of them go into one level-3 warning: "handleSetParameterRequest: ignoring parameters no request reads: 'axisQAccCmd', 'Priority'". They are listed in the order the message carries them, each quoted once, rather than one log line per key. A TargetId that is present but not an int is treated like a missing one. The identifier stays at 9 and the existing "Keeping the following TargetID" line is emitted. The alternative would be to truncate 4.0 to 4, but that guesses at intent, and it makes a double TargetId behave differently from every other wrongly typed field.

Values the module reads and cannot use must refuse the request as a whole. A NaN or infinity anywhere in axisQCmd or axisQSpeedCmd leads to status 0 with the reply "SetParameter Request denied: '<key>' holds a value that is not finite". An array whose length does not match MaxAx gets "'<key>' needs exactly 2 values, found 1". The important part is that the refusal comes before any state changes. m_newTarget stays false, m_pInternalDofTgt keeps its previous contents, and m_TargetId is unchanged. A partial copy followed by a rejection would leave the generator holding a target that no caller asked for.

At activation, activeInitialise already refuses non-finite joint positions. The same check should cover the velocity and acceleration that feed the initial state. When any of them is not finite, the module logs at level 2 a single line that names the DOF one-based and gives all three values: "activeInitialise: Error: the current state of DOF 2 is not finite (position -0.2, velocity nan, acceleration 0); activation refused". Printing the full state, and not only the offending field, makes the log useful without a debugger. The formatting of nan and of 0 has to match what the log helper produces. I'll check that against how doubles are printed elsewhere.

The request test is table driven. Each case builds a fresh JointHost with MaxAx 2 and TargetId 9, starts from a valid two-value axisQCmd, and then applies its variation. Every case asserts the reply status, m_newTarget, and that TargetId stays 9. Accepted cases also check that the target equals the sent q and that the expected level-3 line appears exactly once. Refused cases check that the target equals the snapshot taken before the request and that the reply's first string matches exactly. Placing the non-finite value in the last slot specifically pins the off-by-one.

The activation test follows NonFiniteJointIsRefused. It sets finite joints, runs tuning and pre-active, corrupts m_pEstVel[1], and expects activeInitialise to fail with the exact level-2 text. On failure it prints the last log line to make diagnosis easier.